The options dialog exposes all of its widgets as public members and takes the whole Application just so it can exist. Because of that, Application's SetLanguage reaches straight into the dialog's radio buttons, and the tests poke them the same way. The dialog should keep its widgets private and need only the shared app context. Callers should still be able to find out which language the user picked, and the dialog should still retranslate itself.

Right now frmLang's constructor takes an AppContext and an Application. It publishes fraLang, optEnglish, optFrench, fraDirectory, lblDir, lblQuest, optYes, optNo, btnSet and btnExit as public raw pointers. SetLanguage calls dlg.optEnglish->isChecked() and dlg.optFrench->isChecked() directly, and the tests set dlg.optFrench and read btnSet's text through the same members. So every caller is tied to the dialog's widget layout. The Application reference creates a two-way dependency that I'd like to cut. I'll take it out, keep only AppContext, mark the constructor explicit, and update Application::options() to build the dialog with just ctx_. Anything in the .cpp that used app_ needs another route, probably through the context's shell, so that still needs checking.

The widgets move to private members with trailing underscores. For the one thing Application really reads, I'm adding englishSelected() and frenchSelected(), and SetLanguage switches to those. I'm not writing a generic accessor per widget, because that would only re-expose the layout. The tests should reach widgets by object name through a control<> helper instead, so each widget needs a stable objectName that matches the old member names, such as "optFrench" and "btnSet". The dialog also gets a TextTable member and an applyTexts() method, so retranslation lives inside the dialog. The language test should still confirm that checking optFrench and calling SetLanguage(false) stores French and relabels btnSet to "&Valider".